Closing a message window while a send is still running needs coverage and a cleanup fix. The window should disappear at once, stay alive until the sending thread has reported, and then be destroyed and its record freed. Status texts the thread queued for a window that is going away must not be leaked.

Today FreeStateAndClose waits on the sending thread, deletes the state and destroys the window. But WM_MAIL_STATUS messages carry a heap std::string in lParam, and any still queued when the window is destroyed are never freed. Before DestroyWindow, I'll drain them with PeekMessageA, PM_REMOVE, limited to this window and that one message, deleting each string. I'll also pull the wait-and-close of the thread handle into JoinSendThread, which clears state.thread. That lets FreeStateAndClose and OnSendOutcome share one join instead of a second copy in EndOfSend. OnSendOutcome then restores the sending controls itself.

The new test sends large.bin so the send is probably still running when IDCANCEL arrives. A UiDriver answers the "Close message?" prompt with Yes. The test checks that the window is invisible right away, then pumps until it is destroyed, within 60000 ms. The leak itself is probably not observable from the test.